Files recorded from integer converters are often clipped at full scale, and the reader passes those cut-off samples straight to the decoder, which distorts the tones. The reader should repair clipped stretches as the file streams so that loud recordings decode reliably.

In this file, besseli0 sits inside the anonymous namespace. It is the series sum for the order-0 modified Bessel function, and it is used to build the Kaiser-windowed taps of interpolationkernel. That makes it invisible to every other translation unit. The clip mending I am adding to the reader fits each stretch of the file with a band-limited sound. That fit will probably want a Kaiser window too, so it needs the same function. I could copy the loop into the reader's file, but then two copies could drift apart. I would rather move besseli0 out of the namespace, keep its body unchanged, and declare it in the header under the arithmetic section, next to dot and dotd. Inside this file, interpolationkernel still calls it the same way.

Giving it external linkage means no other file may define a function called besseli0. That still needs a check. The header declaration has to match the definition exactly, with a double argument and a double result. A test should check besseli0(0) equals 1 and compare a few values, around the kernel's beta of 7, against known results. It should also confirm that the interpolation kernel's taps are unchanged.